The Help button on the data dialog does nothing: its handler is empty apart from a comment. Pressing it should open the dialog's help in an assist window, and pressing it again should close it, so users can get guidance on the dialog's fields.

Right now DataDialog::on_btnHelp_clicked holds only a comment saying the help popups come with the assist windows. The button is wired to a slot, but the slot does nothing. The assist window exists as UserAssist, and the main window is getting the same treatment, with a single assist pointer and a toggle. So I follow that pattern here: the dialog holds a nullable UserAssist pointer. A press opens help/datadialog.help under programDir(). A press while help is open closes it.

Closing goes through one slot, onAssistClose. That slot is connected to the window's UserAssistClose signal, so closing the window itself also clears the dialog's state. It calls UserAssist::closeSet. I rely on closeSet to disconnect, delete and null the pointer. I should check that it does all three and that it tolerates a null pointer, because the destructor calls onAssistClose before deleting ui. Otherwise an open help window could outlive the dialog. I also expose openAssist() so a test can check that the first press gives a non-null pointer, a second press gives null, and destroying the dialog with help open leaves nothing dangling.